The kept counter shows over-limit text in dark red and bold, but it does this through a per-widget style sheet. That can clash with the application's own styling and fonts. It should show the same warning without a style sheet on the widget, and look normal again once back under the limit.

Today follow() computes over_ from length_() against kept_ and updates the "n / kept" text. It then calls setStyleSheet with "color: #B00000; font-weight: bold" when over, and an empty sheet otherwise. A widget-level style sheet probably takes over how the label is styled and can interact badly with the application's palette and fonts. Switching it on and off on every keystroke is also heavier than it needs to be. ProblemsCount uses the same pattern for serious problems, so I'll convert it the same way.

Instead I'll change the palette's WindowText to QColor(0xB0, 0x00, 0x00) when over. Otherwise I'll restore it to QApplication::palette()'s WindowText, so the normal colour comes from the application rather than a hard-coded default. Bold is toggled on a copy of font() rather than through a style sheet. The "over" property stays set, and markLine() still runs when line_ exists. This needs the QApplication include. A test should check that, when over, the colour is #B00000 and the font is bold, and that when back under both return to the application's WindowText and a non-bold font, with no style sheet set on the widget.